When a follow-up document is created from a document that has its own header or footer text, the app asks whether to carry that text over. Pressing Esc on that question counts as "No", and the new document is made anyway. Esc should cancel the operation so that no new document is created.

In RunFollowUp, the question about Kopftext and Fusstext goes through AskYesNo. keepTexts is true only when the reply is ui::ReplyYes. Any other reply, including dismissing the box, sets it to false, and the follow-up is then built without the texts. The user cannot back out at that point. Other questions in this change set are moving to AskYesNoOrCancel for the same reason: the backlog question when saving a position, the receipt questions and the write-off question. I'll use the same pattern here. Ask with AskYesNoOrCancel, passing the text as MessageText().Fixed(...). Anything other than Yes or No clears Messages.LastError and returns before the FollowUpRequest is built.

Edge cases: when neither text field is filled, keepTexts stays true and no question is asked. Clearing LastError after Cancel keeps the question text from showing up as a stale error message.

A test should check three things. Yes keeps the texts. No drops them but still creates the document. Cancel creates no document and leaves LastError empty.